Inside a host, every timer deadline re-registers the run-loop timer, and each repeating timer fires on its own phase. This costs the host many callbacks and re-registrations. Timers of the same period should instead run together on one steady tick, so an idle or animating plugin wakes the host once per period.

Today CMainLoopDriver only hears scheduleAt with the earliest deadline, and the loop runs a timer only when its due time is at or before now. The host driver then unregisters and registers its run-loop timer for each new deadline. With several repeating timers of one period but different phases, that means several wake-ups per period. The driver has no way to learn the shortest repeating period, and no way to let timers run a little early. So I am adding two virtuals with no-op defaults, so drivers that need nothing keep compiling. setTickPeriod is told right before each scheduleAt, under the loop's lock. getTimerSlack is asked on the main thread when due timers are picked.

The answer is half a tick. That way every timer of the tick's period falls inside exactly one tick, whatever its phase, instead of slipping to the next one. The loop needs a scheduleLocked helper that works out the period and calls both methods. runDueTimers must compare against now plus the slack. The host driver keeps one periodic timer, rounded up to whole milliseconds, and registers it again only when the interval changes. Tests should pin three things. Timers of the same period but different phases each run once per tick. With no repeating timers, the slack is 0 and a timer's deadline is registered as before. The default driver behaves exactly as it did.